When the network settings are opened read-only, the host name, domain and interface fields should be disabled, and so should the checkbox that enables the network. Their text must still be a legible dark shade, not the faint disabled grey. Separately, applying the DNS panel when nothing was changed should leave the configured nameserver list exactly as it is, duplicates included.

Today the legibility test only builds an IDPanel and a bare IPPanel and checks the disabled text colour of m_pHostName, m_pDomain and m_pLineEditHostname. It never puts either panel into read-only mode, so it does not show that read-only actually disables anything. The IP panel's enabled state probably also depends on the loaded interface state. An interface that is on and using DHCP likely re-enables widgets as it loads, which could undo read-only. So I drive it through InterfacesTab, load an On | Dhcp interface, then call setReadOnly(true) on both panels. I assert that each entry is not enabled while its disabled text stays #505050. I also assert that m_pCheckBoxEnableNetwork is disabled. The panel code has to honour read-only after loading, including for that checkbox.

For DNS, the panel already shows each server once in the user's order. But applySettings with no edits should not write that deduplicated view back over the file. The test loads a config with a repeated server and applies without touching anything. It then expects config.nameservers() to still hold 4 entries, while the list box shows 3. The apply path probably needs to skip rewriting when the list is unchanged.